The run metadata JSON that goes with the tidy outputs does not record enough to reproduce or read a run. It leaves out the command line that was used. It leaves out which part of the seed actually takes effect. Its "created" time carries no UTC offset, so it is unclear when the run happened. It also says nothing about what each column of the tidy table means or what unit it is in. The metadata should record all of this. Any name that is not valid UTF-8 should still read back as its exact bytes, and the output must stay valid JSON.

At the moment `runMetadataJson` assembles the JSON by hand. `jsonString` escapes quote and backslash, turns every control byte below 0x20 into `\u00XX`, copies valid UTF-8 sequences unchanged, and writes each stray byte as `\u00XX` of its Latin-1 value. The helpers `nameOrNull`, `bytesOrNull` and `list` emit file names, with null plus a percent-encoded `_bytes` companion for any name that is not UTF-8. `isoTime` formats only the local date and time. The metadata therefore lacks the command line and the time zone. Adding command_line, seed_effective and a columns table means nesting more objects and arrays, and the hand-rolled string concatenation is already fiddly at its current size.

Rather than grow that builder, I want to move to nlohmann-json and use `ordered_json`, so the keys come out in exactly the documented order. The library already handles string escaping and pretty printing. Its dump does not accept invalid UTF-8 by default, though, so I cannot simply pass raw bytes to it. Free text such as the title first goes through a repair step. `latin1Repaired` keeps ASCII and valid sequences (checked with `utf8SequenceLength`) as they are, and turns each stray byte c into the two-byte UTF-8 encoding of U+00XX: 0xC0|(c>>6) followed by 0x80|(c&0x3F). The Latin-1 reading stays the same as before. Only the encoding changes, from an escape inside the JSON to real UTF-8 in the string. Names are treated differently: they become null with a bytes companion, so they still round-trip byte for byte. A shared `addNames` helper covers both files and command_line. It adds files_bytes or command_line_bytes only when some entry fails `isValidUtf8`, and that list has the same length as the main one, with null wherever the name was valid.

Several edge cases need care. An overlong form, a surrogate, a code point above U+10FFFF, or a sequence cut short at the end of the string or by ASCII must each be treated as separate stray bytes, not swallowed as one sequence. Empty name lists should still come out as an array. For the time, `isoTime` has to print the sign from `utcOffsetMinutes` and split the absolute value into hours and minutes, so that a negative offset like -07:00 and an offset that is not a whole hour both format correctly. seed_effective is the seed's low 16 bits, so a negative seed such as -12345 is worth checking.

In this header, `RunMetadata` gains `commandLine`, and outside it `writeTidyOutputs` has to fill it from `b.arguments`. `LocalTime` needs `utcOffsetMinutes` filled in wherever local time is read, which I still need to look at. The build needs the nlohmann dependency, and the `jsonString` tests go away.

The tests should pin down several things. `latin1Repaired` must keep valid UTF-8 untouched and map each stray byte to its Latin-1 character, including overlong forms, surrogates and truncated sequences. Its output over every byte value must be valid UTF-8. A sample metadata object with a Latin-1 input name in both inputFile and commandLine should produce null plus the `_bytes` keys. The created string should carry its offset, and the key order should match the documentation.